In fuzz builds, the VM can run a generated script forever. When the fuzzer produces bytecode with a loop that never exits, the harness hangs and the fuzzing campaign stalls. Fuzz builds need an instruction budget that the harness can set, so a run stops cleanly once the budget is spent. Normal builds must behave exactly as they do today.

Both dispatch loops, VM_ExecLoopFast and VM_ExecLoop, fetch a word, advance pc and call a handler for each instruction. The inner loop probably exits only through the aborted or depth checks that follow it. Nothing limits how many instructions run, so a fuzzer-generated backward branch keeps the harness spinning. I'll add a global int64_t g_VMFuzzBudget and declare it extern in the header. Both the definition and the declaration sit under ZK_FUZZ_BUILD, so the harness can set it before each run. After every handler call in both loops, a macro decrements the budget and calls FinishFrame(frame) once it drops below zero. In non-fuzz builds the macro expands to nothing, so the hot loops are unchanged. I'm reusing the existing FinishFrame so the run unwinds through the normal path, with no new abort mechanism.

Some edge cases matter. The budget is global, not per frame, so nested runs share it. The macro is a bare if without braces, so it must stay a full statement after the handler call. I still need to check that FinishFrame makes the inner loop stop and that the outer abort or depth check then ends the run. A test under ZK_FUZZ_BUILD should set a small budget, run an infinite loop, and assert that it returns.